The LV2 plug-ins do not hand modules the same values that tqhost does. A volts setting that a user types as 0.02 reaches the module as a tenth of the nearest float, not a tenth of 0.02, and that gives a different sample value for about a quarter of such settings. List settings pass through whatever number a host sends, even one that is not an entry. Settings whose pin table gives no range get a guessed span. Module contracts should be able to state that span instead, and hosts should drive modules exactly as tqhost does.

Today `PinValue` turns a control's float into a double and, for a volts port, divides it by `kVoltsPerSampleUnit`. For integer and toggled ports it rounds with `nearbyint`, and otherwise it passes the value through. `ReadControlRange` takes the range from the pin's texts and list entries. A toggled pin gets 0 to 1. Anything else falls back to 0 up to the larger of 1.0 and four times the magnitude of the default. That is only a guess, and for a setting such as a delay time it can offer a span the module does not want.

The volts mismatch comes from the float. A host stores 0.02 as the nearest float, and dividing that float gives a different double from dividing the decimal 0.02, which is what tqhost does when it reads "0.02V". I could round to a fixed number of decimal places, but that picks an arbitrary precision. I would rather recover the decimal the user most likely typed. `std::to_chars` on the float gives the shortest text that reads back as that float. I then read that text with `tqhostlib::ReadTextNumber`, the same reader tqhost uses, so both paths divide the same double. If `to_chars` fails, the value stays as the plain float. For infinity or NaN, the comment says non-finite values stay as they are, which probably depends on how `ReadTextNumber` treats text it does not accept as a number. That needs a check.

List settings should only ever receive one of their entries, as tqhost gives them. I snap to the nearest entry's value, and a strict less-than keeps the first of two equally near entries. NaN has no nearest entry, so it selects the port's default. The list check goes before the integer rounding, because an enum pin is also marked integer, and rounding alone could land between or outside the entries. `NearestEntry` reads `entries.front()`, which is only reached when the list is non-empty.

For ranges, I want data in the module contract rather than a smarter guessing rule. `ModuleContract` gets `lv2_ranges`, entries of pin name, minimum and maximum in the pin's own unit. `Lv2Hints` carries them, and `HintsFor` copies them next to `lv2_controls`. `ReadControlRange` now takes the hints and uses a matching range after the entries and toggled cases and before the fallback. The header has to include the module contract header for the new member, and `MapPorts` passes its hints through. The existing rule that a default outside the range widens it probably applies to hinted ranges too. I want to confirm that in the part of the function I am not changing. The contracts for the modules concerned still need their ranges filled in, probably in other files.

Edge cases: a hint whose pin name matches nothing is simply unused. A pin with range texts or list entries never consults its hint. Port symbols and the order of the mapped ports are unaffected. The `PinValue` documentation in the header should state all four cases: volts, lists, integer and on/off, and plain floats.

Tests should check several things. For volts ports, `PinValue` should equal the result of `ReadTextNumber` on the decimal text divided by `kVoltsPerSampleUnit`, over a sweep of two-decimal values that includes 0.02. A list port should snap an off-entry value to the nearest entry, take the first on a tie, and give the default for NaN. A toggled or integer port should still round. A pin with a contract range should get exactly that minimum and maximum, and one without a hint should keep the 0 to four-times-default fallback.